The mail preview hangs when a plain-text message or file contains a very long run of characters with no whitespace, as damaged bodies can, even megabytes of it. Such text should show promptly, wrapped, with every character still present.

Today ShowText and the non-HTML branch of ShowFile pass the raw text straight to setPlainText. Line breaking in the layout slows with the square of a word's length, so a huge blank-free run stalls the preview. The HTML path goes through LimitHtmlNesting, which I am extending to break overlong words in the text between tags, but plain text never reaches it. So both plain-text call sites should run the text through the same BreakLongWords helper with html set to false. It inserts a zero-width space after every kLongWordBytes bytes of a word. That gives the layout a break point without changing the visible characters, which is better than truncating or hard-wrapping.

In plain mode the entity guard doesn't apply. The UTF-8 continuation-byte check still matters, so a character is never split. In ShowFile I convert body->text to std::string and back, which costs a copy but is fine. A test should load a 1 MiB single-'x' .txt and check that the preview shows promptly and that toPlainText still counts exactly 1<<20 'x' characters.